The diagram window class has grown too large: it carries every picture, sub-diagram, element, relationship, message, round-trip and class-transfer command itself. Those commands should live apart from the window, and the editor tests must keep driving every one of them unchanged.

Right now the editor test fixture's helper that adds a class box calls `Redraw(true)`. Every caller I know of passes `true`, including the main form's redraw routines, so the flag carries no information and can go. `Redraw` becomes parameterless, and this fixture, the inspector tests, the window tests and the menu-record tests all switch to `Redraw()`.

The bigger part is the split. Picture export, sub-diagram creation and element editing become command groups that are reached through accessors such as `Pictures()`, `SubDiagrams()` and `Elements()`. The main form gains an `onChildCreated` hook, and its delete, copy and paste items run the active window's class menu items by name. A window therefore has working commands only once something installs them, and the fixture has to do that. So it includes the command headers, and probably defines the `Install` step that `MenuRecord` calls on its separately built probe form. That probe form is easy to miss. The tests should pin down that triggered menu items, and the main form's delete, copy and paste, still reach the active window's commands.